When the door phone reports busy, the notice over the picture is supposed to stay for six seconds. If the camera stops answering in that time, as a door phone that is switched off does, its status replaces the busy notice at once. The notice should stay its full time, and the camera's status should appear after it and remain visible.

Today ShowDoorCallFailure remembers the label's text and visibility, writes the notice, and after DoorCallFailureShownMs (6000) puts the old text back. It does that only if the label still holds the notice; if anything else was written in the meantime, that newer text stays. So when TCameraDisplay reports VideoTimeout during the six seconds, its "camera not responding" text simply overwrites the notice. The notice is cut short, and the timer then finds a different text and does nothing. Restoring a snapshot is also wrong in general, because the camera's state can change while the notice is up. I want the notice to hold the label for its whole time, whatever the camera reports. Whatever the camera reported last should show once the notice ends, probably by holding back camera status while the notice is up. The label must end up visible when the camera's status needs it, even if it was hidden before.

The duration should live on TCallControl as DoorFailureShownMs so the test can refer to it. The DoorStateChanged wiring goes in alongside. I'll extend doorPhoneBusyIsShownOverThePicture: raise busy, then VideoTimeout. Then check that the notice is still on screen, that the camera text arrives only after at least the shown time minus a small margin, and that the label is visible.